Evaluating a circuit's spectrum is slower than it needs to be for elements with a fractional power of jω (La, CPE, Zarc, TLMQ). At every frequency they recompute a phase that depends only on the exponent. Spectra and fit residuals should be faster, and the results must stay bit-identical to today's values.

Today element_impedance evaluates each kind from its params and omega alone. fractional_inductor calls cpow(jw_times(omega, l), alpha), and constant_phase calls cpow(jw_times(omega, 1), alpha). Zarc and TLMQ probably do the same with gamma. For these exponents cpow takes its polar form, with hypot, atan2, cos and sin at every frequency. But the angle of j·x for x > 0 is always atan2(x, 0), which is the double nearest π/2. So cos(e·π/2) + j·sin(e·π/2) depends only on the exponent and can be worked out once per element. I am adding a power_field index to KindInfo so each kind says which field, if any, is its exponent. A PreparedElement carries that phase, and prepared_impedance uses it. element_impedance stays as a thin inline wrapper so current callers keep working.

The hard requirement is bit-for-bit equality with cpow. That includes the fast paths for e of 1, 0.5 and 0, and x that is zero, negative, infinite or NaN. A test should sweep those values against cpow and should also check that atan2(1, 0) equals kHalfPi. The evaluator then needs to prepare the leaves once per spectrum and walk them in leaf order.